Today the tileset drawing judges a ChipSet picture by its own check, which is separate from the rules the resource manager applies when it imports. A 24-bit picture only gets a bare "Invalid image format.", and a wrong size is phrased in its own way. Drawing and import should accept and reject the same pictures. The placeholder message should say what the picture has and what ChipSet takes.

Right now TChipSetPicture compares the decoded bitmap against kChipSetWidth and kChipSetHeight and writes its own "a tileset picture is 480 x 256" message. A non-indexed picture of the right size passes that check. It falls into a failure further down and surfaces as "Invalid image format.". That gives two rule sets for one folder, so the resource manager could let in a picture the editor then refuses to draw, or the reverse. I'll have the chipset picture ask the shared folder rule, PictureRuleProblem on the ChipSet folder from FindPictureFolder, and load the sheet only when that rule returns nothing. I could instead patch in a pixel-format test next to the existing size test. That would still leave a second copy of the rule to drift, and the project check is meant to use the same wording.

The test in this file has to follow the new text. "Deep", which is Rgb24, should now report "the picture has 24 bits per pixel; ChipSet takes 8-bit palette pictures". The size cases use "ChipSet takes 480 x 256". The old single 320 x 240 picture only covered one wrong size. I want to cover too small (240 x 128), too large (960 x 512) and a degenerate 1 x 1. Large matters in particular, so the test pins down an exact-size rule and not just a minimum. All three are indexed with a two-colour palette, so only the size can fail. I'll write them in a loop over tuples, which needs <tuple>. The missing-picture and path-escape cases keep their messages.